When an exam paper is sat with "案例分析按真实考试规则" turned on, the statistics window's exam history shows nothing of how the case questions were scored under those rules. The case points such a paper earns are kept apart from its correct counts, but they never reach the history table. Users want a column with those case points out of the case maximum for papers sat under the rule, and a plain dash for every other paper. That lets them follow their case results under the real exam's scoring.

Today the exam history page builds an eight-column model: hand-in time, minutes used, one column per paper type, the total score, and the way the paper was drawn (组卷方式). Each exam row is read from history_exam with its aim, and nothing records whether the paper was sat under the case rules. The exam room now reads the case-rules setting when it draws a paper and hands it to ExamSession. So the scoring exists, but the history has nowhere to keep it and no column to show it.

I'll keep the case points in their own table, history_exam_case_rules, keyed by exam_id, the same way the aim lives in history_exam_aim. I won't widen history_exam. Older papers then need no migration, and a row's existence tells me the paper was sat under the rules. recordExamPaper inserts into it only when caseRules is set. readExamHistory left-joins it and takes "exam_id is not null" as the flag, reading the points only when the flag is set. In StatisticsWindow the model grows to nine columns with the header 案例选项得分. A flagged row shows "points / max" and sorts by its points. Every other row shows "—" with a sort value of -1, so unflagged rows sort below any real score.

The test's known history needs one paper recorded with caseRules on, 30 points of 40. Its correct counts stay as before, so its total still reads 80 out of 105. The test should pin the header text and the column texts in display order: dashes for the two ordinary papers and "30 / 40" for the flagged one. The aimed paper must stay unflagged, to show the two extras don't interfere.